Rewriting a test file whose directive groups are very large (up to a million directives in one group) uses far more memory and time than it should. Reading the file first collects a separate record for every directive, each carrying its own copy of a label key. Producing the rewritten text then grows strings piece by piece. The rewrite should handle such files with about the memory of the text itself plus what it really needs. Its output must not change: the same directives, inline directives, groups, label keys and rewritten text as today.

The `TestFile` constructor works in two passes. The first drives the `DirectiveScanner`. For each directive it builds a local `Found` record holding the directive span, the line start and end, a `whole` flag, a `label` flag and a `std::string key`, and pushes it into a vector. The second pass walks that vector to fill `directives` and `inlineDirectives` and to join whole directives into `directiveGroups`. With a million directives, that vector alone holds a million records next to the final vectors. Every label also gets a key string built for it, even an inline label whose key is never used.

Nothing in the second pass needs to look ahead. Whether a directive joins the last group depends only on `directiveGroups.back().end` and the current `lineStart`. So I can fold both passes into the scanner loop. I push the `Directive` into `directives` at once, work out `lineStart`, `lineEnd`, the leader and the trailing text, and send a non-whole directive to `inlineDirectives` before `continue`. A whole directive opens or extends a group exactly as before. The label key is built only when a whole label reaches its group, and it is pushed straight into `group.labelKeys`. The `pattern` trim under `!keepBlanks` moves there too. `end` is already computed from the untrimmed `pattern` before the trim, so the spans stay the same. The order of `directives` and `inlineDirectives` still follows scan order, so the output does not change.

Another approach would keep the two passes and just shrink `Found`, say by dropping the key. That still pays for a vector as long as the directive count and a second walk over it, for no gain. The single loop is also shorter to read.

In `rewrite`, the `render` lambda builds a group's text by appending leader, directive and line end for each directive in each block. For a huge group that means repeated reallocation of one very long string. Summing `leader.size() + directive.size() + lineEnd.size()` over all directives first and calling `reserve` gives one allocation. The sum is a slight overestimate, since the separator goes only between entries and the last line may be unterminated, which is fine for a reserve. The final assembly of `result.text` from the sorted `edits` gets the same treatment: start from `text.size()` and add each edit's replacement size minus the span it replaces. That difference is unsigned and can wrap for an edit that shrinks text. Modular arithmetic still lands on the right total as long as the true result is non-negative, and it always is.

Other parts move with this. The directive generator now renders straight into `blocks.back().directives` instead of returning a fresh vector per line, and it builds strings with `join`. The engine gets `preparesUnchanged` and `storageFor`, so a prepared output can be passed to `proveCheck` as `OutputForm::Prepared` without a second copy. Those are separate savings on the same large-input path. I should check that callers of `TestFile` don't rely on anything else the old two-pass form gave them.

Tests should pin down that nothing visible changes. An inline label must not add a key to any group. Adjacent whole directives must still join, and a label must still head its group. A group that ends the file without a newline must keep `endsUnterminated`. The rewritten text must match byte for byte when edits both grow and shrink the text. The new generator test, which checks that each label block carries its own label's key, guards the reordered block creation there.